The viewer can step through a recording record by record, or jump to a record number. It cannot find the records whose measurements meet a condition, such as channel 1's frequency above 990, or its Vpp above 2. Today, finding those means running `rv8rec find --where` by hand and then typing each record number into Go to. I want Ctrl+F in the viewer to take that same expression, run it on the open file, and show the matching records under the slider. N and Shift+N should step to the next and previous match, and a click near a mark should jump to the nearest match. The status should say how many records matched. If the expression is malformed, it should show rv8rec's error message and mark nothing.

At present the window's navigation is the slider, the step and page keys, Home/End and the Ctrl+G dialog. No part of it knows which records meet a condition on their measurements. The matching logic already lives in `rv8rec find --where`, expression parser included. So I would rather run that tool in the background through a QProcess than duplicate the parser inside the viewer. That also keeps the viewer's error messages identical to the CLI's, such as "at character 10". Running it asynchronously matters because a long file could otherwise freeze the UI. `finding()` tells a test when the run is over.

The results become RecordRuns, which are ranges of record numbers, held by a RecordMarks widget sitting under the slider. It needs the record count so it can place each mark where the slider's handle would be. That means `sourceChanged` has to pass `count_` to it. `openFile` has to clear any previous find so marks don't carry over to another file. Clicking the widget goes to the nearest marked record. N and Shift+N are ordinary actions in the Go menu, alongside Ctrl+G. At the last match N stays put rather than wrapping around. `findText_` joins the status notes in `updateInfo`, and the help text explains the feature.

The test should pin down the following. A condition that is true for every record gives a single run covering all of them. An `or` of a range and a single record gives two runs, and the summary begins "4 record(s) where". From record 0, N steps through 4, 5, 6 and 20, and stays at 20 on the next press. Shift+N then goes back to 6. A click at the right edge of the marks lands on 20. An expression like `ch1.vpp >> 2` leaves no marks, and rv8rec's position message appears in findText. The test finds the marks widget by its object name, so that name has to be set.